The chapter list screen exposes too much. Its opener sets five loose public fields one at a time: the mode, the chapter-test flag, the pre-exam flag, the sub-list nodes and the request flag. Internal steps such as loading the tree, setting the title, pushing the answering screen and popping back are public too, and so are read-only accessors that only tests use. That makes it unclear what a caller is meant to provide and what is internal. I want the opener to hand over everything in one go, internals kept private, test-only access marked as such, and dead state and code dropped.

Today ChaptListViewController has public members testMode, isChapterTest, isExamYaTi, arForCopy and isRequest. viewDidLoad and the other methods read them. didSelectRowAtIndexPath fills in testMode, arForCopy and isRequest on a freshly made sub-list. getLocalNavigation, distinguish, toExamming, pushVC and backToChapt are all public. Accessors for tableView, arForTable, arrayAll, testArray and testsJSON are public as well. arrayAll_ is only written in didGetNavigation and then copied straight into arForTable_. backToChapt just pops the navigation controller. As far as I can tell nothing calls it, though I still need to check other callers before I delete it.

I'll put the opener's inputs into a nested Setup struct with defaults and add a setUp(Setup) that moves it into setup_. Callers can then use designated initializers, and a sub-list gets its mode, nodes and request flag in a single call. I'm renaming the two booleans to chapterTest and examYaTi, since the fields now sit inside the struct. I could keep the public fields and just document them, but a struct makes the hand-over explicit. It also matches what I'm doing for FastLearnViewController and FastLearnDetailViewController, so all the screens will follow one pattern. Aggregate defaults matter here: arForCopy is value-initialized, so an opener that skips it still gets an empty list and the tree loads.

The internal steps move to private. Test-facing getters keep only what the tests actually read: setupForTesting, tableViewForTesting and arForTableForTesting. The ForTesting suffix tells production callers not to use them. arrayAll_ goes away, and didGetNavigation assigns the filtered tree directly. The testArray and testsJSON getters go as well. Their members stay because pushVC still passes them on. While I'm in viewDidLoad, I'll create the table through the view's add helper instead of make_shared followed by addSubview.

Things that must stay the same: a sub-list is pushed with isRequest true and non-empty nodes, so it neither retitles itself nor reloads the tree. It keeps passing testMode down, so the answering screen gets the same originalMode, chapterPractice and functionState. The chapter-list tests need updating to call setUp and the renamed getters. They should still check the title for each combination of flags, the top-level rows, and that a leaf two levels down opens its test with what each feature hands over. Other openers of this screen probably set the old fields too and will need to be moved to setUp.